A back end that writes in blocks has to override writeFileReporting itself, just to sum the part sizes and stream the parts through writeFileInBlocks. Any other block-writing back end would have to copy that loop. The base file system should offer this once so such back ends can simply reuse it.

Today one derived file system overrides writeFileReporting to handle the parts itself. It adds up each part's size into a std::uint64_t total, then calls writeFileInBlocks with that total and a producer that writes each part to the FileSink in order, passing durable and progress through. None of that is specific to the back end. I could make this the default writeFileReporting in the base class. I don't, because the default writeFileInBlocks gathers the content and hands it to writeFile. Routing every back end through it would change how the default path behaves for back ends that do not write in blocks.

So I'm adding a protected, non-virtual helper to FileSystem with the same signature, holding the summing loop and the writeFileInBlocks call. The override shrinks to a one-line call to it. The lambda captures the span by value and runs inside the call, so the parts outlive it. Progress reports come from writeFileInBlocks alone. An empty parts list means a total of 0 and no sink writes. A test should check that the parts arrive in order and whole, and that the size writeFileInBlocks is told matches the sum.